Every native module hand-builds its part of the Python API in C++: the `ImxContainer` class with its methods, properties and pickle hooks, plus `is_imx_file`, `is_imx_v2_file` and `write_imx_v2_container`, each with its own docstring and parameter list. That description lives far from the Python users actually read. It is hard to keep in line with the package's Python surface, and the same pattern repeats in the MP4 reader and XOR modules. The Python layer should own the classes, signatures, defaults and docstrings. The native side should only provide the plain operations underneath, and the public names and behaviour must not change.

Today `register_imx_functions` adds three module functions through `add_function`, each with a docstring, a return-type string and `param(...)` descriptors. `is_imx_v2_file` is simply a second name bound to `py_is_imx_file`. `register_imx_container` uses a `ClassBuilder` to assemble `ImxContainer` in C++. It gives the class `__init__`, `read_file`, `get_entry`, `has_file`, `list_files` and `find_files` as methods, and `format_version`, `has_metadata` and `metadata` as properties. It also adds `__getstate__` and `__setstate__`, then calls `cls.finish(module)`. The behaviour sits in the `py_imx_*` functions. The builder code exists only to describe the Python surface.

That description is the problem. Docstrings and signatures written as C++ string literals are awkward to edit and invisible to ordinary Python tooling. Every extension module repeats them: the MP4 reader has a long `kClassDoc` and `kwonly` defaults, and the XOR module computes a default key from `ENCRYPT_KEY`. I want one shape for all of them. Each module exposes a flat table of native functions under prefixed names, and the Python layer builds the classes on top. So the IMX file gets a static `PyMethodDef` table in the anonymous namespace with `imx_init`, `imx_read_file`, `imx_getstate` and the rest, alongside `is_imx_file` and `write_imx_v2_container`. `register_imx_container` then shrinks to one call that adds those entries to the native module. `callable.hpp` gives way to `native.hpp`.

I could keep `ClassBuilder` and only trim the docstrings, but that still leaves C++ deciding what is a method and what is a property, and it keeps the machinery alive for a handful of call sites. A plain method table is the standard CPython form. It needs no custom type construction here, and it leaves the class body, the `@property` wrappers and the pickle protocol in Python, where they belong.

The arities in the table need care. The former methods took `self_param()`, and the `py_imx_*` functions still read `self` from `argv[0]`. So `imx_init`, `imx_read_file`, `imx_get_entry`, `imx_has_file`, `imx_find_files` and `imx_setstate` take two arguments. `imx_list_files`, the three property getters and `imx_getstate` take one. `write_imx_v2_container` takes two and `is_imx_file` takes one. A wrong count would either reject good calls or let a function index past `argv`. The `is_imx_v2_file` alias no longer gets a native entry, so the Python surface has to provide that name itself. The three properties become plain one-argument functions, so the Python class has to wrap them as properties to keep attribute access working.

Other places must follow. `register_imx_functions` disappears, so whatever module init called it probably still calls it and must be updated. The Python side needs an `ImxContainer` class whose methods forward to the `imx_*` functions, carrying over the docstrings removed here. It also needs `is_imx_file`, `is_imx_v2_file` and `write_imx_v2_container`. `native.hpp` has to supply the entry macro, the terminator and `add_entries`. Whether it already does, and how the entries convert `Ref` results, still needs a look.

Tests should check that `ImxContainer` still has every method and property under its old name, with the same docstrings. `is_imx_v2_file` and `is_imx_file` should agree on v2 files and on unreadable paths. `format_version`, `has_metadata` and `metadata` should read as attributes, not calls. Pickling a container and loading it again should re-read the table, so `list_files` matches. A writer round trip through `write_imx_v2_container` followed by `read_file` should return the original bytes.